The digest code carries its own copy of a byte-to-lowercase-hex loop. `md5Hex` in the authcode code and `fileSha256` elsewhere both have one. Each copy has to be kept correct by hand. One shared, tested way of turning raw bytes into lowercase hex is wanted, and its output must stay exactly the same.

Today `md5Hex` runs `EVP_Digest` with MD5 into a fixed buffer. It then walks `length` bytes, indexing a local "0123456789abcdef" table with the high and low nibble of each byte. `fileSha256` contains the same loop. Rather than leave one copy and call into another module, I want a small `lowerHex(std::string_view)` in the ASCII text helpers. `hexDigitValue` already lives there, so the forward and reverse directions sit together. It takes a string_view so callers can pass the digest buffer with `length` without copying. The helper reserves twice the input size and casts each char to unsigned char before shifting. Without that cast, bytes at 0x80 and above would be sign-extended on platforms where char is signed and would index out of range. The authcode file then needs to include the platform header.

A test should pin down the empty input and leading zero nibbles. Something like bytes 00, 0f, a0 and ff should map to "000fa0ff", which checks two digits per byte and lowercase output.